The struct describing how an image is stored as a TIFF is called TiffSpec, and variables, parameters and the helper that builds it are called spec. The name is vague and sits badly next to other "spec" uses. It should read as a TIFF storage format, so the code that writes test images is easier to follow.

Today the header declares a struct named TiffSpec holding the sample layout, the LZW flag and the low and high bounds that quantise uses for 16-bit layouts. sampleRange and writeTiff both take it by const reference as spec. ImageJob carries it in a member named spec. A free helper, also named spec, builds one from a layout, an LZW flag and optional bounds. "Spec" says nothing about what the struct describes. Because the helper and the member share that name, job setup reads as spec(Layout::Grey8, false) next to job.spec, which is confusing.

I rename the type to TiffFormat, along with every parameter, the ImageJob member and the builder function. I keep the new name under a Tiff prefix, as the old one was, so it does not read as a general image format. This is a pure rename with no change in behaviour. The rename has to reach every caller. That covers the implementation file's quantise, row, sampleRange and writeTiff, and the generator's description, image and job table. A clean build is the real check. Since the TIFF output does not change, the existing generator runs should produce the same files as before.